In the icon list, double-clicking or pressing F2 on a row opens an in-place editor in every column, including the image count. Only the caption (the file name) should be editable. The count belongs to the icon and should not be edited by hand.

TIconRowDelegate currently overrides only initStyleOption, where it sets the decoration size to the view's icon size so row pictures fill a thumbnail-sized area. Everything else comes from QStyledItemDelegate. That includes createEditor, which opens an editor for any index the view is asked to edit. So if the view's edit triggers fire on the count column, the user gets an editor there too. That column probably holds the image count, since column 0 is the caption.

I'll override createEditor in the delegate. It defers to the base class when index.column() is 0 and returns nullptr for any other column, and a null editor makes the view skip editing. I could instead stop the model from reporting the count column as editable through its flags. But I haven't checked the model, and the delegate already owns how these rows look, so limiting editing here keeps it in one place. I'll also update the header comment to say this. A test should check that an edit request on column 0 still produces an editor and that one on any other column produces none.